The sources are not consistently formatted. Some short functions sit on one line and others are written as full blocks. Include lists are out of alphabetical order in places. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. The goal is to bring the describing-function test file, along with its neighbours, in line with the project's formatting style. Behaviour must not change, and later diffs should show only real edits.

In this test file the four reference nonlinearities, Clip2, Dzone, Relay and Quant, are each written as a one-line function. Elsewhere they would take the brace-on-its-own-line block form. In the left-out-amplitudes test, the ternary that builds the range string is broken across three lines at a narrower limit than the surrounding code needs. The other files touched alongside this one show the same kinds of drift: unsorted includes, one-line bodies, over-wrapped argument lists, and misaligned trailing comments. The cause is formatting, not logic, so the fix is purely about layout.

I want one consistent style applied across files, not hand-edits to this single file. That means short functions get expanded into blocks. The range ternary gets re-broken so that the condition stays on the declaration line and the `?` and `:` branches each sit on their own line. The else-branch concatenation can then fit on one line under the wider limit. I would rather not collapse everything else into single-line lambdas or functions. The other files expand one-liners, so this file should follow the same direction.

Nothing semantic may move. The clamp bounds of ±2, the 0.5 dead-zone width, the relay sign rule, the quantiser's round-half-away behaviour, and the expected note text in the test all stay byte-identical. The check is that the suite still passes unchanged and that a second formatting pass over this file and its neighbours produces no further edits. No new test is needed, because the existing assertions already pin the behaviour.